The benchmark helpers can only time calls by repeating them and keeping the best, which does not suit work that takes too long to run more than once. For such a call we also want to see how much of its time the kernel spent on the calling thread, and how many minor page faults it took. Large data keeps mapping and unmapping memory, and wall time alone cannot show that. The report's number-rounding and right-aligning helpers should also be usable outside the report, to print these figures consistently.

Today the header offers `seconds_per_call`, which runs the body repeatedly and returns the best time, plus `Report`, which holds `rounded` and `padded` as private static helpers. Nothing measures a single long call, and nothing reports system time or page faults. Those are the figures I need to see whether reusing arrays inside `Discoverer::fit` actually cuts the cost of memory churn on large data. A fit is too slow to repeat many times, so taking the best of several runs is not a good fit for it.

I'll add a small struct carrying wall seconds, system seconds and minor faults, and a template that brackets one call of the body. It takes `getrusage(RUSAGE_THREAD, ...)` before and after, with a steady_clock reading around just the body. Thread scope rather than process scope keeps the count to the thread running the body, though work handed to other threads would then go uncounted. That is probably acceptable for how these benchmarks run, but it is worth checking. `RUSAGE_THREAD` is Linux-specific and needs `<sys/resource.h>`, so portability is a known limit. System time is ru_stime seconds plus microseconds scaled by 1e-6. Faults are the plain difference of ru_minflt. Kernel accounting is coarse, so short calls may show zero system time.

`rounded` and `padded` move from `Report`'s private section to free inline functions with the same bodies, so callers printing a `CallCost` format numbers the way the report does. Code that called them as `Report::` members would need updating, but they were private, so probably only `Report` itself uses them, and it still resolves them unqualified. A test should pin down that a body which touches fresh pages raises `minor_faults`, that the seconds are non-negative, and that `padded` leaves text alone when it is already at least the width.